The whole stock list at a past day is slow when only a few bills are dated after that day. Both current ways sort every key's contributions in one grouping. For a recent day, the result should come back quickly and still match the view's sums. The older grouped form should stay available for days with many later rows.

Today SqlStockAtDate has two ways, CurrentLessLater and SumUpTo. Both group one set of contributions per key; for CurrentLessLater it is a UNION ALL. CurrentLessLater feeds that union with the current table's rows and the negated later rows. So even a recent day with a handful of later bills pays for grouping every key in the table. An earlier comment says that joining the later rows to every key cost far more. That holds only once the later sums outgrow the page cache, not when they are few.

I will make CurrentLessLater sum the later rows per key, count included, and left join them onto the table. The join uses IS so that null keys match, and lotDate is added for Food. I keep the grouped form as a new CurrentLessLaterGrouped, so the cost chooser can pick it when later rows are many. Undated bills still count as later. A key must drop out when its remaining row count reaches zero. Each quantity must be read only when its remaining count is positive. The scope test has to be qualified by the table alias, q. The header comment and enum change with this. The reader tests should run all three ways against the view's sums, including Food batches and empty days. The benchmark should time each way.